The pocket tests only cover islands that lie inside the outer contour, either near a wall or standing on it. Nothing checks islands that cross the boundary, where the pocket becomes the contour less the island. That case should be in the corpus so each pocket kind is checked going round such islands.

Today the island corpus has NearWallIslandCorpus, which keeps its islands inside the plate or touching a wall, and NearWallIslandTest runs every pocket kind round those islands. An island that pokes out through the contour is different. The pocket outline itself changes: a square or circle biting into a wall, a square eating a corner, a band cutting the plate into two separate regions, and a circle at the inner corner of an L pocket. These are the cases most likely to break region subtraction and toolpath ordering, so I want them covered.

I'll add a second corpus function returning IslandCorpusCase entries. It uses a 100 by 60 plate and an L-shaped pocket, and gives each case a diameter (6, or 10 for the corner case). I won't write a new fixture. I'll instantiate the existing NearWallIslandTest again under a Crossing prefix, since its check, that every kind goes round the islands, applies unchanged. The header needs a declaration with a comment saying the band splits the pocket in two, because a test that expects one connected region would be wrong there. The band case in particular should show that both parts get cut.